The window tests that check whether a window leaves the program's state untouched do not cover the recording list read from the radio. A window could change or lose those records without any test noticing. The tests should fill that list with unusual values and report any change to it.

Today the odd-data fill prepares the data set and settings, and the test snapshot compares files, the channel template, the ext flags and similar state. RecordInfoTable and RecordAudioList are not part of the data set, so they are neither filled with unusual values nor compared before and after a window runs. I want a separate fill function for them rather than folding them into FillOddData, because they live outside the data set that the odd data is copied into. The test harness calls it right after the odd data is assigned.

The first record gets extreme values: RecordNo at 2147483647, a Duration of -1, a date of 2099-12-31 23:59, FirstId and CallId near the 24-bit limit, mixed Reserved bytes, and five audio bytes that include a zero, 0xFE, 0xFF and 0x80. Using Used = 1 means a window treats the entry as live. The snapshot keeps copies of both tables and diffs them field by field with AddTableChanges. The test should pin down that any change a window makes to those fields or to the audio bytes is reported.